Tests that check how permission errors are handled, such as a read-only PNG that must not be replaced, are skipped when the suite runs as root. They also behave differently under root, because root ignores file modes. This happens in CI containers, so these paths go untested there. The tests should exercise the unprivileged behaviour even when started as root.

Today AReadOnlyFileIsNotReplaced calls ::geteuid() and, for uid 0, calls GTEST_SKIP, because the superuser may write any file. Other tests do the same. The prepared-files drop-box test and the export-plan unreadable-folder test skip, and the texture-index test branches on the uid to expect different results. The cause is the same in each: root bypasses mode bits. So running as root, as is common in containers, loses coverage of savePng's "cannot open … for writing: Permission denied" message and of the guarantee that the original bytes survive.

Rather than keep skipping, I'll move each body into a shared helper, fwtest::runUnprivileged, in tests/unprivileged.h. It takes a lambda given a folder the unprivileged body can write. When run as root, it probably forks and drops to an ordinary uid before calling the body, and it needs to carry gtest failures back to the parent. I'll build the locked file under that folder, not the fixture's path(), since the fixture's folder is probably owned by root. The test still pins the exact error text and that readFileBytes returns {1} afterward. The other tests get the same wrapping, and the texture-index test drops its root-only expectations.